The typing pattern for a sheet answer gives away Welsh letters such as ŵ and ŷ now that exercise files can hold them. Such a letter, or one typed as w plus a combining circumflex, should show as a single blank like any other letter. A character outside the basic plane should show whole, not as two broken halves.

Today typePattern walks the text one UTF-16 unit at a time and asks letters::isTypeable whether to blank it. That test probably reflects only the Windows-1252 letter set, so ŵ and ŷ fall into the branch that copies the character into the pattern, revealing part of the answer. A decomposed ŵ is worse: the w is blanked, but the combining U+0302 appears as its own item. A surrogate pair is split and each half is copied on its own.

I will decode each code point, pairing a high surrogate with the low one that follows it. Then QChar::isLetter or isDigit decides the blank. This drops the dependency on shell/Letters.h. A mark that follows a blanked character joins that blank. A mark after a space or punctuation is still shown, which is harmless. Non-blanked code points are copied as their full one- or two-unit slice. Tests should check ŵ, w plus U+0302, a digit, a space (two spaces out), and an emoji kept intact.